When a script is loaded into an engine that has not started yet, its code is only queued, so a syntax error shows up only when the script starts running. A file with broken syntax should fail to load, with its error reported to the site when it is loaded.

Today ScriptEngineBase::ParseScriptText, in the Initialized state, appends the code to m_pendingCode and returns hr::kOk. Nothing compiles the text until the script starts, so a broken file loads without complaint. Compiling then would also run the code's top level too early. So I want each engine to offer a pure syntax check, a new pure virtual CheckSyntax next to Evaluate. The base calls it before queuing. On failure it reports through m_site->OnScriptError and returns hr::kReported.

For Lua this is simple. luaL_loadbuffer compiles without running. On error I use ReadError to fill the ScriptError. On success I pop the loaded chunk so the stack stays balanced. I still set m_code so the error's source line can be resolved. The JS engine needs its own override, which I implement separately. A test should load Lua with a syntax error while Initialized and expect hr::kReported, the error reported, and nothing queued. Valid code should still be queued and run only at start.